The dialog-centring formula is written out separately in the Win32 front end, the Qt front end and the end-to-end test. Any of the three could drift from the others without notice. Dialog placement should follow one shared rule, and every front end and test should use it.

Today the centring arithmetic lives in three places. The Win32 CentreOnMainWindow computes (main.left + main.right) / 2 - width / 2 inline. The Qt CentredTopLeft converts the QRect to exclusive right and bottom edges and repeats the same sum. The e2e CheckLiveDialog recomputes it a third time to check a live dialog. The Qt header comment also spells out the formula, including truncation toward zero and that the point is not kept inside the screen. If one copy changes, the others silently disagree. The test is the worst case, because it would just restate whatever Win32 does.

I want one core function in app/dialog_placement.h, taking a Rect with exclusive right and bottom plus the dialog's width and height and returning a TopLeft. All three callers should use it. Qt still has to convert from its inclusive right() to x + width. The header comment should point to the core rule rather than restate it. A core unit test should pin down odd sizes, the handling of negative coordinates and the fact that the result is not clamped to the screen.